The rule "cut a UTF-8 string to at most N bytes without splitting a character" is written out by hand in about a dozen places. These include the dialog text setters, the progress and main window text, list cells, INI text loading, the MLTE conversion, the hold data helpers, and the LPR value cleaning and copying. The copies differ slightly in their guards and are easy to get wrong. I want every caller to use one shared, tested implementation so Pascal strings and C buffers are always cut the same way, and never past 255 bytes for Pascal strings.

Right now the dialogs file has a private cutUtf8 that builds a std::string and then copies it with pstr::set. It also has its own SetPStrCut, declared in a header and taking a const std::string& and a limit. Elsewhere, each site repeats the same pattern inline: clamp to min(size, 255), back up while the byte at the cut is a continuation byte (top bits 10), write the length byte, then memcpy. The copies guard the loop in different ways. Some check n < size inside the loop, and others return early when the string already fits. PText even calls strlen inside the loop condition. wholeChars, copyText and LPRCleanValue use the same back-up loop for plain byte buffers.

I'll split this into two pieces that sit with the other string helpers in the hold data code, which the dialog code will now include. The first is a length function that works on a std::string_view: if it fits, it returns the size; otherwise it starts at max and steps back over continuation bytes. The second is SetPStrCut on top of it, taking a string_view and clamping the limit to 255. I expect the limit to default to 255, since most callers pass only two arguments. Using string_view lets PText, buffers and std::string all call it without copying, which is better than keeping cutUtf8 and its temporary string. The old header declaration goes away. wholeChars, copyText and LPRCleanValue use the length function directly, because they are not writing Pascal strings. Load_File_To_PascalEx2 then checks out[0] for emptiness, and UniCharToPString checks text[0].

The test should fix the exact cut lengths. "abc" comes out as 3. "日本語" is 6 at limit 7 and also 6 at limit 6. 254 ASCII bytes followed by a three-byte character, with limit 300, must stop at 254. 300 ASCII bytes, with limit 300, clamp to 255. An empty string gives 0. The copied bytes must also equal the prefix.